Reading timestamp, date and time columns back through the dataset has no test coverage, and the suspicion is that values lose precision or land on the wrong day. Selected timestamps should come back exact to the millisecond. This should hold for dates before 1858-11-17, for that date itself, and for time-only values with a fractional second. Each column should also report the right field type: date-time, date or time.

The dataset is read through FieldByName, DataType and AsDateTime. I have not confirmed how the stored values become TDateTime. Firebird probably stores a date as a day count from 1858-11-17, which is why that day is a useful boundary. Time of day is probably stored in ten-thousandths of a second. A mistake in the day offset, or in how the fraction is scaled or rounded, would shift days or lose milliseconds. A date before that boundary, such as 1800, also exercises negative day numbers and truncation toward zero. I need to check the conversion code and fix whatever these cases expose.

The test casts literals in a single select from rdb$database, so it needs no table setup. It covers four cases: a leap-day timestamp with 345 ms, an 1800 timestamp, the boundary date itself, and a time of 0.1 s. For each column it checks the reported type and compares decoded components rather than raw doubles. Comparing components avoids floating-point noise, and a failure then shows which part is wrong. SCOPED_TRACE labels each column.